When a further camera asks to join the chain, the recording session cannot say what keeps it out. It should collect the refusals in order, so the client can show them. Where nothing refuses but the master records in a mode a chain cannot, the master should be switched to the mode a chain records in.

The session already knows the master, how many cameras are open, and whether a position shows playback, through cameraPlaybackOpen. The rules about what a chain can accept seem to live in ChainJoinCheck, which takes a ChainMasterState and returns a ChainJoinAnswer. What is missing is a session-level entry point that builds that state from the live master window. I will fetch the master's CCameraView through CameraWindowOf(master()). If there is no window, I return an empty list. I fill in recording, multiple buffers, incremented buffers and burst mode from the view. A trigger edge of 4 or 5 counts as level triggering. Playback counts as open if any open position shows it, and autoDownload comes from the caller.

Keeping the rules in ChainJoinCheck means they stay testable without a window. The session method only gathers state and applies the side effect. When answer.plainMaster is set, the master enters the plain chain state and refits its window without whatever the false argument controls. A test should cover each refusal in order, the case with no master window, and that only plainMaster changes the master. The header needs a declaration for CheckChainJoin, and the session file must include CameraView.h.